Caption buttons whose label is broken over two lines with a hyphen, such as "In Zwischen- ablage", are read by screen readers exactly as painted, hyphen and space included. Each button should instead get a spoken name with the word rejoined, so "In Zwischenablage" is read without a per-button override.

Today the CaptionButton constructor passes the caption straight to setAccessibleName. The caption is written for the small two-line layout, so a hyphen and a space mark where a word breaks. A screen reader then reads something like "Zwischen- ablage". One caller, TipTablePanel, works around this by setting "In Zwischenablage" again by hand. That fix does not scale, and it drifts as soon as a caption changes. I'd rather derive the spoken name once, in a free SpokenCaption function, and drop the manual override.

The rule has two cases. A letter, a hyphen and a space followed by a lowercase letter is a broken word, so I remove both the hyphen and the space. If an uppercase letter follows instead, it is probably a real hyphenated compound split across lines, so I keep the hyphen and drop only the space. I use Unicode letter classes so that umlauts match. A test should pin three things: "In Zwischen- ablage" becomes "In Zwischenablage", an uppercase follow-on keeps its hyphen, and a caption with no break passes through unchanged.